The controls bench window and the reference window each build the reader's report list and list font on their own. Each one repeats the same list-view class, edge style, extended styles, four column titles and widths, and the final fill of the last column. The font arguments are duplicated too. The reference window exists to look exactly like the reader, so any drift between these two copies quietly spoils the comparison. I want the look of the report list and of the font defined once, with both windows using that one definition, so they cannot fall out of step.

Today `makeControl` treats `kReport` like any other control. It picks `WC_LISTVIEWW` from the class table and adds `WS_TABSTOP | WS_CLIPCHILDREN | LVS_REPORT` with `WS_EX_STATICEDGE`. After the window exists, it sends `LVM_SETEXTENDEDLISTVIEWSTYLE` for full-row selection, grid lines, track-select, one-click activate, info tips and subitem images. It then inserts the four columns 福音卷书, 章, 节 and 对应经文 at widths 120, 70, 70 and 295, and sends `LVM_SETCOLUMNWIDTH` with `LVSCW_AUTOSIZE_USEHEADER` on column 3. `WinMain` builds the list font itself with `CreateFontW`: -12 height, GB2312 charset, stroke precision, draft quality, 宋体. The reference window carries a near-copy of all of this, with comments noting that it mirrors the reader's window template.

The problem is duplication where the two copies are supposed to match. The reference window is only useful if its list looks the same as the reader's. Two hand-kept copies of styles, columns and font settings will drift at some point, and nothing will catch it. The copies have already diverged in small ways. The controls version sets `WS_TABSTOP` on the list, while the reference version uses `WS_CLIPSIBLINGS | WS_CLIPCHILDREN` without a tab stop. The two also pass different redraw flags to `WM_SETFONT`.

I'll put the shared look in a small header, `bench/reader_look.h`. It will offer `readerFont()` and `makeReaderList(parent, x, y, width, height, font)`. The list factory creates the window, sets the font, applies the extended styles, inserts the columns and does the auto-size of the last column. Both windows call it. I could instead keep `kReport` in the generic style switch and only move out the column setup. But then the window style and edge would still live in two places, and those are part of the look. Moving the whole creation is cleaner. I will have to settle on one set of window styles inside the factory, and I need to check that dropping the difference does not change what either window is meant to show.

In `makeControl`, the `kReport` case now returns early through `makeReaderList`. Its table slot becomes `nullptr`, and its switch case becomes a plain `break`. The switch keeps covering every kind, and the table keeps its indexing by kind, so that slot is never reached. `WM_SETFONT` and the listbox filling only run for the other kinds after the early return, which is fine because the factory applies the font itself. The reference window drops its own `WM_SETFONT` for `list_` for the same reason.

The font now comes from `readerFont()` in both places. I should check whether it returns a fresh `HFONT` on each call or a cached one. Both windows live only as long as the bench, so either works, but a cached handle avoids creating two identical fonts. The ordering matters for the last column: the auto-size with `LVSCW_AUTOSIZE_USEHEADER` has to run after all four columns are inserted and after the font is set, or the fill width is computed against the wrong metrics. The factory must keep that order.

For testing, the point is that the two lists are identical, not that they match some fixed picture. A check should query both list views for their extended style, column count and each column's text and width, including the auto-sized last column at the same size. Comparing the two windows' styles would pin down the single-source property. If the bench compares rendered rows, that comparison should still pass unchanged.